The date-space sweep composes every report twice just to check that a second build gives the same bytes. On a sweep this large, that doubles the work. The sweep should compose each date once and check only that it reads back as typed, is terminated inside its buffer, has no placeholder left, and has the previous-life reading.

Today DateSpace checks each parsed date's report. After the previous-life heading check, it copies ReportText up to `end` into `first_` and calls ComposeReport(parsed) a second time. If the new text differs it faults with "second build differs". `first_` exists only for this comparison. The sweep covers every day and month of years -400 to 3000 plus a seeded sample out to 99999. So the repeat build probably costs about as much as everything else combined, while a repeat from identical input adds little to the other properties.

I'll drop the copy, the second ComposeReport call, the comparison and the `first_` member. The header comment also has to stop promising a second build. I need to confirm that `end` is still used by the termination check, so it doesn't become an unused variable. Fault reporting stays as it is: faults_ counts every fault, and only the first five raise ADD_FAILURE. If repeatability still matters, it probably belongs in a small targeted test. Whether one already exists still needs a look.